Each filter's frame driver takes the editor's raw thread-service function directly. The filters are therefore tied to the host's calling convention, and any other caller, such as the fuzz harnesses, has to mimic it. Filters should accept a generic, context-carrying executor so that any threading service can drive them.

Today velmar's FilterFrame, like tessolve's, takes an ExecMultiThreadFn and calls it directly with a worker and two parameters. That raw function pointer carries no context, so every caller, from the host adapter to the kernel_check helpers and the fuzz entry points, must supply something shaped exactly like the host's service. I want the filter declaration in this header to take pluginkit::Executor by value and include frame/executor.h, which is where that type is declared. Inside the filters, dispatch goes through pluginkit::Execute instead of a direct call. I am not templating FilterFrame on the callable, because that would push the body into headers and multiply instantiations.

The host adapter then has to wrap the editor's service in an executor. Since the service holds no state, the context can be the address of the host's own ExecMultiThread entry, and a small trampoline forwards the call. The kernel_check helpers and both fuzz lambdas change their signatures to match. Tessolve's header changes the same way. A test should confirm that a custom executor receives each worker call. For velmar, the rows are still counted from zero on each pass.